The sound tests that check PulseAudio streams, including server restarts and a server with no output device, are unreliable under load. When the server fails to give a stream listing, the test helper returns a placeholder entry. That entry counts as one stream, so a check for "one stream playing" can pass on a failure. The retrying checks also count attempts rather than elapsed time, and each listing is slow, so a loaded machine can wait far past the test time budget. Each stream check should wait on the clock within the budget, treat a failed listing as a failure, and report the last streams it saw.

Today `PulseServer::sinkInputs()` runs `pactl list short sink-inputs` inside `waitbudget::until`. If no listing arrives in time, it returns a one-element list holding "(the server gave no listing)". In these tests that return value feeds `TRY_COMPARE(m_pulse.sinkInputs().size(), 1)` and `TRY_VERIFY(m_pulse.sinkInputs().isEmpty())`. So a dead or overloaded server can satisfy the "one stream" check. It fails the "empty" check only with a puzzling value. The `TRY_*` wrappers retry in steps, and each step can itself spend a whole listing budget. The total wait therefore grows well beyond what the budget intends.

I am splitting the helper. A private `listing()` makes one attempt and returns nullopt when pactl fails. `streams()` retries within the budget and returns `std::optional<QStringList>`, so callers must deal with "no answer". `streamsBecome` polls on the clock through `waitbudget::until` until a predicate holds. On failure it logs the last listing it saw, or says none came. A count overload covers the common case. I could have kept `sinkInputs()` and just changed its failure value, but any sentinel list can still match some size check. The optional makes the difference impossible to ignore, and clock-based polling removes the step-counting problem.

In this file every `TRY_VERIFY(isEmpty)` and most `TRY_COMPARE(..., 1)` become `QVERIFY(m_pulse.streamsBecome(n))`, and that includes `cleanup()`. The no-device test compares `streams()` with an empty `QStringList`. A nullopt is not equal to that, so a missing listing now fails instead of passing. In the restart-after-new-server test I take `first` as an optional and verify it. The two old waits ("differs from first", then "size is one") become one predicate, so both conditions must hold on the same listing.

`serverRestart` needs a closer look. The old code waited for one stream in both cases. Then, when not playing, it waited for the short sound to end and the streams to empty. A short sound can probably finish before a listing catches it, and with a strict clock-based wait that would fail intermittently. So I wait for one stream only in the `whilePlaying` case. Otherwise I wait for `isPlaying()` to turn false and then for zero streams.

The other test file's stream checks move to the same helpers. Its loop that samples repeatedly also has to unwrap the optional before comparing sizes. The tests should pin down three things. A failed listing never counts as a match. Each wait stays on the clock within the budget. The restart case sees exactly one stream, and it is a different stream from the one before.